When "--simulate" or "--simulate=N" appears as the value of another option, the count-extraction step takes it anyway. An example is "--port --simulate=4", where it names a port. The same happens when it comes after "--". These should reach the parser unchanged, so that a port with that odd name gives one ordinary meter, not a simulated bench.

TakeSimulateCount walks the arguments and pulls out "--simulate" and "--simulate=N" wherever they sit. It does this because QCommandLineParser cannot give an option an optional value. It has no notion of which token is the value of a preceding option. So in "--port --simulate=4" the port's value is swallowed as a simulator count, and the parser then sees "--port" with nothing after it. It also ignores "--", so arguments meant to be positional get rewritten too.

I want the scan to recognise when a token is an option that takes a value. That holds when the token starts with '-', its name (with one or two dashes stripped) contains no '=', TakesValue says yes, and another argument follows. In that case both tokens pass through untouched. On "--", everything from there on goes into rest unchanged and the loop ends. I reuse TakesValue rather than hard-coding a port list, so any value option is covered. TakesValue probably needs a look to confirm it knows every such option. A test should pin "--port --simulate=4": it parses cleanly, is not a bench, has Simulate false, and the port is literally "--simulate=4".